In the CSV import preview dialog, the summary counts (added, changed, unchanged, rejected) are hard to read. The headings sit at the default position and the figures are pushed to the right, so each heading does not line up with its number. Each count should read as a distinct, centred box under its heading, so users can take in the result at a glance before they confirm the import.

In the CsvPreviewDialog constructor, a loop of four puts a grid into `counts`. Row 0 holds a plain QLabel heading taken from `figures[i].first`. Row 1 holds a figure label named LabelAdded, LabelChanged, LabelUnchanged or LabelRejected, aligned with AlignRight | AlignVCenter. The headings keep the default alignment, so each figure sits flush right while its heading does not. The columns look ragged, and nothing marks a number as its own cell. I want to centre both labels and give the figure a StyledPanel frame. That way each column reads as one block, and the frame follows the platform style. Per-label stylesheets are the other route, but they would fight the theme.

The object names and the "%1 件" text stay as they are. Anything that looks the labels up by name or checks their text should still work, though that needs a look. If a test reads the alignment of the figure labels, it will need updating to expect AlignCenter. A good test checks that each named figure label has centred alignment and a StyledPanel frame shape.